When a recovery run ends, the summary line reports how many fragments were found, how many files were written and their total size, and nothing else. It gives no sense of how much video actually came back. It also stays silent when the sample file's header could not be parsed, even though the files were then written behind an unrepaired copy of that header. The summary should also give the number of video frames recovered, counting only video streams when the header says which streams those are. When the sample header could not be read, the summary should say so and give the reason.

Today RunOutcomeText builds one sentence from FragmentsFound, the count of Write.Files, the size of Write.BytesWritten and the output folder, plus optional notes about unreadable bytes and errors. The RecoveryReport already carries per-file FramesPerStream counts and a HeaderProblem string. The summary uses neither. A user who runs a deep recovery with a bad sample header gets plain copies of the header and never learns why.

To count frames I need to know which stream indices are video. That comes from the sample header's stream fccTypes. RunRecovery already parses the header, so it should record each stream's Type into a new StreamTypes vector on the report. The counting then lives beside RunRecovery as VideoFramesWritten, not in the UI code. It sums FramesPerStream entries whose stream type is "vids". When StreamTypes is empty because the header was unreadable, I can't tell video from audio, so it counts every chunk. When StreamTypes is non-empty, a file whose FramesPerStream is longer than StreamTypes contributes nothing for the extra indices. The alternative, leaving the frame count out when types are unknown, would hide useful information. Counting everything is the honest fallback as long as the header-problem note sits next to it.

The summary grows a "共 N 帧" inside the size parentheses. This changes two existing expected strings, which become "(1.50 KB, 共 0 帧)" and "(1 KB, 共 0 帧)". Both gain "0 帧": Finished() probably leaves FramesPerStream empty there, but that is worth confirming when I update them. The size and folder arguments are currently chained through one multi-argument .arg(). I'll split them into separate .arg calls so the numeric frame count formats correctly. When HeaderProblem is non-empty, a sentence giving the reason and saying the header was written as-is, unrepaired, follows the main line.

The test should pin the filtering. Give two files frames {25,22} and {10,9} with types vids/auds and expect 35. Then clear the types, set HeaderProblem to "no avih", and expect 66 frames plus the exact header-problem sentence. The test file needs the fourcc header to build the type codes.